The Wayland test sessions, the weston one and the sway one, each set up their own private runtime folder and session bus. Each does it by hand: locking the folder down to the owner, starting the bus, and writing a configuration file only if the bus came up. The two copies can drift apart. The common part should live in one place that both sessions use, and they should behave exactly as they do today.

Today WaylandSession holds a QTemporaryDir and a unique_ptr<PrivateBus>. Its constructor restricts the folder's permissions, makes the bus, and writes weston.ini only when the bus address is non-empty. SwaySession repeats this for dunstrc. Both environment() methods guard against a null bus pointer, and both destructors reset the bus by hand. I want a small value type owning the folder and the bus. It will set the permissions in its constructor and expose path, filePath and busAddress. Its write method returns the file's path, or empty if the bus is down or the write fails. Each caller then reduces to one check on the returned path.

Member order matters here. The runtime member is declared before the QProcess members, so it is destroyed after them. That keeps the old order: processes first, then the bus. The bus is now made in every constructor, including before sway starts, which is probably harmless. The header for SwaySession now includes WaylandSession.h, and ok() and unavailable() become overrides of Session. A test should still see a failed bus or an unwritable file leave ok() false, and the session's environment should carry the bus address.